The catchment tests and the other tests and benchmarks configure elements with long positional calls such as a sewer net's SetData, which takes 29 bare numbers in a row. Nobody can tell which number is the dry-weather BOD, the inhabitant count or the infiltration share without counting arguments against the signature. A single shifted value silently produces a different, still plausible network. Each value should be written next to the parameter name used in the project tables, so the tests read as documentation, mistakes are visible, and the expected results stay exactly as they are.

Today the FoulSewerNet test builds a KES element with one SetData call carrying 29 anonymous values. The StormSewerNet test does the same for the upstream foul-water element. Both depend entirely on argument order: the 11th value is the population equivalent and the 12th the per-capita water use. The FoulSewerNet expectation for qh24 is built from 500 and 150, and nothing near the call says those are the values it means. The same pattern shows up in the benchmarks and the table round-trip tests. There, retention basins, outlets and the network element also get long positional calls mixing numbers, booleans and strings.

The root of the problem is the positional interface itself. I don't want to just add comments, because they drift. I don't want to assign each C++ member directly either, because member names are not necessarily the names a user or the project file sees. I'll set each parameter by its table column name: CHBSB, CHNH4, CHAFS, CHPH, CHCSB for the household concentrations, then the CG counterparts, then ED, WS, X, QG, AG, BG, QF, NGM, Q1, TF, PQRT24, PSIb, SWGL, FWGL, N, K, PSIa, MV and BV. These keys match the vocabulary of the project tables, and the setter goes through a path close to how elements are filled when a project is loaded. The include for the element builder has to be added here and in every other file that switches over.

The translation must preserve values exactly. I'll walk each call position by position. For the sewer net in FoulSewerNet that gives ED 500, WS 150, QF 0.5, PQRT24 10 and PSIa 0.3. For the storm case it gives ED 100 and CGPH 7, with all the foul-inflow terms at zero. The values should not move at all, so every existing expectation, including qh24 and the "Fehlanschlüsse!" message check, can stay untouched. For elements with only a file name or a single field, like REG and CON in the other files, a plain member assignment of FileName or TF reads better than any builder. The mixed-type cases elsewhere, such as Nebenschluss as a boolean and ART as a string, need the setter to accept more than doubles.

The main edge case is a misspelled or unknown key. If the setter ignored it, the element would keep its default, and that is exactly the kind of silent error this work is meant to remove. So I probably need to check that an unknown name fails loudly rather than being dropped. Keys left out entirely should also be thought about: here I list all 29, so nothing depends on defaults.

Beyond the conversion, the long range-for line in the degenerate-input test gets rewrapped to fit the line limit, with no change in behaviour. The tests should pin that the named-field setup produces the same simulation results as the positional one did. The existing assertions in these catchment tests already cover this, together with the table round-trip test that writes elements out and reads them back.